The panel's INI-file warning, shown when the program folder's name cannot be written in the INI file's character set, opens a message dialog directly, so it bypasses the application's message service and cannot be captured like other messages. Both forms repeat the same two lines to wire their form storage to the panel INI file. Panel buttons pick their behaviour by comparing action name strings, so a misspelt or renamed action silently does nothing. I want the warning routed through the services, the storage setup shared, and button behaviour chosen by a declared kind rather than by text.

Today PanelIniFileName computes the INI path once, and when ExecutableFolder comes back empty it calls ShowMessage directly. That ties this file to the message_dialog header and means a test or another host cannot intercept the warning, unlike the launch code, which already reports through a showMessage callback. I will call Services().showMessage instead and drop the include. While I am there I will rebuild the text from a single "kept" fragment, "nicht" or "in " plus the file. The two resulting sentences must match the old ones exactly, including the \r separator and the umlaut escapes.

TVentiro_Form1::FormCreate and TEinstellungen_Form1::FormCreate both set IniFileName from PanelIniFileName and then set Active when the name is non-empty. I will pull that into one free function taking a TFormStorage reference and call it from both forms. Its declaration has to be visible to the settings form, probably through the shared header that already exposes PanelIniFileName. A plain function fits better than a base class because the forms share nothing else here.

execute currently checks launchKey for nullptr and otherwise compares action against "Schliessen" and "Einstellungen" through string_view. Any other action text falls through silently. I will give PanelButton an enum field with Launch, OpenSettings and CloseWindow and switch on it without a default case, so the compiler can warn when a kind goes unhandled. That also removes the string_view include. The button table has to be updated so that each entry carries its kind. I need to check that every entry that sets a launchKey is marked Launch, because the null check on launchKey goes away.

Alongside this, the launch tests now set shellOpen explicitly to platform::ShellExecuteA, and one test clears shellOpen and expects LaunchFromTable to start nothing and show nothing. The shell-call count should stay at 6 and the message count at 3. LaunchFromTable probably needs a guard for a null shellOpen, and I still need to look at that. A test for the warning path could capture showMessage and check both variants of the sentence.